The layout-generation routines, including the entry reverse-curve generator, can only be driven through a whole `RoundaboutClass` object. That ties the layout code to the roundabout aggregate, so it can't be reused or tested on its own. They should work from the roundabout data, the geometry container to fill, and an optional prompt passed in separately.

Today the per-leg overload of `GenerateEntReverseCurves` takes a `RoundaboutClass&`. It reaches through `RoundaboutData()` for the leg and through `RoundaboutGeometry()` for the leg edge list. It gets its message sink from `roundabout.Prompt()`. Only three things are really needed: read-only data, a mutable layout and a message sink. Messages should go to whatever sink the caller hands in, which may be nullptr for silent.

I'm converting the whole layout layer together: the driver, entry and exit edges, `GenerateSide`, and the centre-area functions. The driver becomes a free function that initializes the layout. It wraps the prompt in a `OnceOnlyPrompt` and passes that, or nullptr, down to this function. So the reverse-curve generator must take an explicit `UserPrompt*` rather than fetching one. In this header I forward-declare the two new types in place of `RoundaboutClass` and update the comment.

Behaviour stays the same. A missing leg in data, or a missing leg edge list in layout, still throws the subscript-out-of-range error. A test should check that error for an out-of-range index, and that a nullptr prompt stays silent.